The numeric input is too strict about what people type. Today a stray minus, a currency sign typed in, or a comma used as the decimal separator in a percentage makes the field commit nothing and show an empty value. Typing a bare "-" or "," does the same. The field should ignore characters that are not part of a number, and it should accept either "." or "," as the decimal separator in percentages. When text has no readable number, the field should keep and show the previous value. Only an emptied field should clear the value. The spin buttons also need names that assistive technology can read.

Right now the header's contract says that an emptied field, or one without a number, commits nullopt. So input like "-", ",", or "1.2.3,4,5" clears the value, and any foreign character makes the text unreadable. I want to separate the two cases. I'll add a numberText helper that keeps only the sign, digits, and separators, with digits converted to ASCII, and returns nothing when no digit is present. An isEmptied check then decides when to commit nullopt. Text that has no digit and is not emptied commits nothing at all and redraws the current value. A sign counts only at the front, so "5-3" reads as 53 and "--5" as -5. For minus and separator detection I'll strip direction marks from the locale's signs, because some locales' minus sign carries a direction mark.

The old test cases for a bare minus and a lone separator stop matching this contract, so they have to come out. New tests should cover a decimal comma in a percentage, a stray minus, a currency sign in the middle, and round-tripping under locales like he_IL and fa_IR. The buttons get new object names, incrementSpinButton and decrementSpinButton. Their accessible names come from Qt's QAbstractSpinBox translations, so they follow Qt's own wording.